The catalog state is one flat list of loose fields. What a chooser returned (its folder and name), the source and target of a copy or export, the line map, the search settings, the quick-view state and the print job all sit side by side. Nothing shows which dialog sets a field or which code reads it. For each of these concerns, the fields that belong together should be grouped so that who owns what is plain. The export code should read the chooser's result and the copy map through those groups, and it must behave exactly as it does now.

The export module leans on several loose members of CatalogState. PrepareExport either asks the host to choose a target, or sets ChosenName from ex.ExportTarget. It refuses when SameCatalog matches ChosenDir and ChosenName. It resets LineMap to the identity through Identity, then opens or creates the target catalog under Dir(ChosenDir). LoadExportMap sets CopySource and CopyTarget before it asks the host to configure the export, and it reads or writes LineMap against the F1… keys of the map file. ExportEntries writes to the .DAT path built from ChosenDir and ChosenName and maps each target line through LineMap. Afterwards it stores ChosenName back as ExportTarget.

The trouble is that CatalogState gives these fields no structure. ChosenDir and ChosenName are the result of whichever chooser ran last. CopySource, CopyTarget and LineMap describe one copy or export. They sit next to search criteria, print cursor fields and quick-view flags, and nothing says which belong together. I want to group them by concern: the chooser's result becomes Chosen.Dir and Chosen.Name, and the copy becomes Copy.Source, Copy.Target and Copy.LineMap. The search, quick-view and print fields get the same treatment in their own groups (Search, QView, Print). Nesting them as members of CatalogState keeps every caller's access path short and needs no new plumbing. Splitting them out into separately passed objects would mean changing many signatures, such as PrepareExport(st, ex, host), and the CatalogState-based interfaces already route everything through st.

In this file the work is mechanical. Every use of ChosenDir, ChosenName, CopySource, CopyTarget and LineMap moves to its grouped form. That covers Identity, the same-catalog check, the existence check and ReadDefinition path, the error and confirmation texts, NewCatalogDefaults and CreateCatalog, the map-file loop, the per-line MapValue lookup and the final message. The setup rules header now probably goes by CatSetupRules.h, so the include follows it. The ExportHost comments in the header should name the new paths as well, so that ChooseTarget and ConfigureExport keep documenting which fields they fill.

The edge cases are about keeping behaviour identical. The branch that reuses ExportTarget without prompting must still write into the chooser's Name, because SameCatalog and every later path read it there. ExportEntries must still set ExportTarget from Chosen.Name only on success, after the error return. The temporary swap of CatalogDir around NewCatalogDefaults stays as it is. The line map in its new home is value-initialised to zeros. The export code always fills it first, by Identity, the map file or the dialog, so that starting value should not matter here, but I will check that other readers do not depend on leftover contents.

Beyond this file, every other reader of the moved fields has to follow. That includes the copy dialog, the choosers, the search and criteria dialogs, the quick view, the print module and the screenshot tool that seeds state for dialogs. The compiler will find the stragglers, because the old names disappear from CatalogState.

Tests should pin the export behaviour against the grouped fields. An unchecked prompt with a stored ExportTarget should reuse it as Chosen.Name. Exporting to the current catalog should be refused with "Export not valid for this catalog". When headers differ, LoadExportMap should write F1 to the last F key from Copy.LineMap after the dialog, and read them back into Copy.LineMap on the next run. The moved entries should land in the .DAT file under Chosen.Dir, with the "Moved N entries to NAME" message.